The new-document search dialogs and the Get Information dialog each keep their own copy of the code that turns template dialog units into widget geometry. The Get Information buttons can also clip long captions. On top of that, the search dialog quietly falls back to the running application's settings and document manager, which ties it to the shell. We want one shared way for dialogs to lay out their template, with captions that fit. We also want the search dialog to depend only on the context it is given.

Right now the search dialog base class records placements with its own Place and ApplyLayout. It keeps a private vector of Placement entries and hard-coded template constants of 281 by 176. The Get Information dialog has a second, separate Placement struct and vector and applies them itself. Its buttons carry no fit-text flag, so captions like "Get Information" are probably not widened to fit. The base constructor also pulls settings and the document manager from TheApp(). That means including the shell's app header, and the dialog is hard to use in isolation. I'd rather not keep two Place implementations or add a third, so I'm moving this into a shared platform::DialogTemplate that owns the placements and the template size. The base header holds it as a protected m_layout member that the base and derived dialogs fill. The derived constructor calls m_layout.Apply(), so the derived dialog's controls are placed before anything is laid out. The template size moves into the implementation file. CWideListBox also probably moves under platform.

Dropping the TheApp() fallback means callers must call SetContext before the dialog shows. Without a context a search finds nothing and no document is made, and the header comment has to say so. I still need to check every place that creates these dialogs. Tests should check that controls land at the same pixel geometry as before for a given font. They should check that fit-text controls, including the Get Information buttons, widen to fit their captions. They should also check that a dialog with no context searches without crashing and produces no document.